The native walker fast path never runs on Python 3.13, because that version stops setting the class flag the walker checks before trusting a class's version tag. It is also skipped for classes that have no tag yet. Walkers should get the fast path on every supported version.

Right now `walker_view` gives up unless the class has `Py_TPFLAGS_VALID_VERSION_TAG` set. On 3.13 the host no longer sets that flag, so every walk falls back to `find_handler`. Even on older versions, a class whose tag is still unassigned is refused. `native_visit` also reads `tp_version_tag` directly. I want a single reader, `version_tag`, that returns 0 for "no tag". Before 3.13 it consults the flag. From 3.13 on it treats a tag of 0 as none. Both callers will use it. To cover a missing tag, I can get one by looking an attribute (here "visit") up through the class with `optional_attr`, since the host assigns a tag on such a lookup. I then read the tag again.

The risky case is a metaclass with its own `tp_getattro`. Its lookup might not go through the class at all, and it would run program code. So when the metaclass's `tp_getattro` differs from `PyType_Type`'s, I skip the lookup and return 0. A 0 from the lookup itself, for example when the host has run out of tags, also means no view. The existing check that the tag did not change during `installed_spec` stays, now done through `version_tag`. Tests should cover three things. On 3.13 a plain walker uses the cached view. Redefining a handler on the class forces the view to be rebuilt. A metaclass `__getattribute__` is never called by this path.